When every button group is switched on (direction and hint buttons on the right, the function-key row and the popup buttons along the bottom), a window shrunk to its minimum size can show buttons on top of one another, buttons that stick out of the window, or popup buttons that are not shown at all. This gets worse with a larger button font, which makes the rows taller, and with many hint buttons or popups. The smallest size the window allows should always leave every button visible, inside the window and clear of all others, in every layout, at that size and at any larger one.

Today the minimum client size is worked out with a fixed row height of 46, the same constant the function-key row was placed with. Once the rows grow to fit two caption lines in a larger button font, the minimum stops matching what gets placed. The width side has a second problem. When popup buttons are on, the rows add only one pixel for them, so the popup row can be squeezed until some of its buttons are hidden. On the height side, nothing accounts for the bottom rows running underneath the right column. The direction and hint buttons can therefore reach down into the function-key and popup row.

The fix lives in the geometry code. The row height becomes an input that the window fills in from the function-key manager. The row width is the function keys plus the real extent of the popup buttons. The height must cover the right column's buttons plus the row below them. I get the popup extent by asking popup_button_row for a very wide row and taking where the last button ends. I could have used a per-popup constant, but then the minimum could drift from the code that actually places the buttons. The hint extent is passed in the same way, measured from hint_button_layout over the enabled buttons, instead of being assumed.

In this file I want a test that pins the guarantee down without any widgets. A helper builds, for a given width and height, every rectangle the layout would show. That covers the direction buttons from direction_buttons_table offset by the group's position, the twelve hint buttons from hint_button_layout, and the function keys from fkey_button_layout with given caption widths. It also covers the popup buttons from popup_button_row and the docked automap as one more rectangle. For the hint extent in the input, I take the last button's y plus HINT_BUTTON_HEIGHT, on the probable assumption that the last of the twelve is the lowest. Named rectangles make a failure message say which pair collided.

There is one edge case the helper must handle. A popup that popup_button_row marks as not shown would simply drop out of the overlap check, so a too-narrow row would pass silently. The helper therefore reports whether every popup was shown, and the test expects that it was. The automap belongs in the set because a docked map on the left must not collide with the rows.

The inputs are chosen to stress the sums. All groups are on, there are three popups, the row height is 59 (taller than the old 46, as a large font makes it), the function-key widths are uneven, and the automap is 200 by 200, all with status and health bars. The test runs over the embedded, left-top and left-bottom layouts. It takes the minimum from layout_minimum_client_size and checks the minimum itself, one pixel more, and larger steps in each direction. At each size it expects every rectangle to lie within the window and no pair to overlap. A SCOPED_TRACE names the layout and size.

This pure test is fast and deterministic, but it trusts the rectangles the logic functions produce. The GUI test elsewhere complements it with real fonts and a real shrink to the minimum. The window side also needs a hook that re-derives the minimum when the row needs change and grows the window if it is now too small.